The HTTP server is too thin for ordinary downloading. Only ".html" is labelled as a web page. Every other file, text or image, goes out as octet-stream, and each type carries a charset even where one makes no sense. A broken download cannot resume because byte ranges are ignored. Nothing says when a file last changed, so clients refetch copies they already hold.

Wanted: sensible types by extension, one-range requests answered with 206 (and 416 when the range falls outside the file), and Last-Modified with 304 for unchanged files. A client that sends its request while the server is stuck on a slow back-end should be served, not dropped as idle.

Today `open_file` picks between two types with `is_html`, which only matches a five-character ".html" suffix in any case. It then builds the head through `response_head(found, type, length)`, which always appends ";charset=utf-8" and always writes Content-Length. The request parser keeps only the decoded path, so nothing the client says in its headers reaches the connection. To answer ranges and conditional requests, the parser first has to pull out Range and If-Modified-Since. It should match the header names in any case and trim surrounding blanks. It must also skip the request line, so a target that looks like "Range: …" is not taken for a header.

Rather than add yet another flag to `response_head`, I'll have it take a status text, an optional type and an optional length, plus a block of extra header lines. A 304 or 416 can then leave out what does not apply. The type lookup moves into its own table. Text types keep the charset while images and octet-stream lose it, so the expected head for a.txt becomes "text/plain;charset=utf-8". I expect ".htm" to become text/html and ".JPG" to become image/jpeg.

Ranges, Last-Modified and 304 only make sense where I hold a real descriptor, since I need fstat for the modification time and an offset for sendfile. So the new head is built only when the back-end hands me a descriptor of 0 or more. Other back-ends keep a plain 200 head. I'll support exactly one byte range, which is what curl sends for `-C -`. Several ranges, a unit other than bytes, an end before its start, or junk like "x-5" all fall back to the whole file with 200. That is a legal reading and is simpler than multipart answers. Suffix ranges longer than the file take the whole file as 206. An end past the file is clamped. A start at or past the size, or "-0", gets 416 with "bytes */size".

For If-Modified-Since I compare whole seconds of st_mtime against the parsed date. An equal stamp gets 304 with no body. An older stamp, or one that doesn't parse, gets the full answer; an unparseable date must never produce a 304.

The idle problem is separate. `close_idle` closes any connection whose `last_activity` is older than the limit. But the worker may have spent that time blocked in an FTP call, so a client's bytes can be sitting in the socket unread, and it gets dropped for the server's own delay. Before closing, I'll poll the socket with a zero timeout, for POLLIN when reading and POLLOUT otherwise. Only a connection with nothing ready is truly idle. The comment on `idle_ms` should say the limit concerns bytes moving from or to the client.

The tests should pin down several things. The exact HEAD answer for a.txt, with Accept-Ranges and a Last-Modified that matches stat. A table of Range headers giving code, body slice and the presence of Content-Range. A real `curl -C -` resume of a file over three megabytes. 304 for an equal stamp, and 200 for one second older and for "yesterday". The listing tests should check that the root has no ".." link and a subfolder has one. For idle, the home points at a listener that never greets. One client sends half a request, a second one blocks the worker, then the first finishes its request and must receive "HTTP/1.1 404 NOT FOUND" rather than a closed socket.